Two network-namespace publisher tests each end by checking the server's most recent recording. Both repeat the same six steps: list the recordings for the stream key, assert the list is not empty, probe the last file, assert the probe worked, assert there is a video stream, and pull out its packets. The copies can drift apart and they make the test bodies harder to read. I want that step written once and shared by both tests. The assertions must still stop the test when they fail, and the failure messages and the diagnostics printed must stay as useful as they are now.

In the LinkLossDropsPacketsAndRecoveryResumesPublishing test and the SlowUplinkFillsTheFramedBuffer… test, the checks at the end start with the same block. It calls server_.recordings(kKey), asserts the result is not empty, runs kt::probe on recs.back(), asserts p.ok and streams p.error into the message, asserts p.first("video"), and then calls p.packets_of on that stream's index. After that the two tests check different things. One wants more than 20 packets and a dts that never goes backwards. The other wants more than 100 packets, counts gaps, and at the end prints how many recordings there are.

I'll move the shared block into a protected fixture method. The catch is that gtest's ASSERT_* macros return from the current function, so they only work inside a function that returns void. If the helper returned the packet vector, I couldn't use ASSERT inside it. I'd have to switch to EXPECT plus an early return, or to exceptions, and either way the "stop here" behaviour would change. So the helper returns void and fills a std::vector<kt::ProbePacket>& out parameter. The caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper also stops the test, and the test never goes on to index an empty vp, since vp.front() and vp.back() are read later on.

The second test's final message prints recs.size(). recs is now local to the helper, so that message has to call server_.recordings(kKey).size() itself. This queries the server again at the time the message is built. That should be harmless because publishing is done by that point, but strictly speaking the count could differ from the list the helper probed. The message also only matters when the gap expectation fails. The helper keeps p.error in its message, so a probe failure still reports its cause.

This is a test-only refactor and needs no new tests. What matters is that both tests behave exactly as before. When things go well, the same packet vector reaches the same checks. When there is no recording, no video stream, or the probe fails, the test still aborts with the same messages, now reported through the helper.